Editing a cell in the labels grid makes the grid forget where the user is. After each committed edit the current cell and any open editor are lost, so tabbing on to the next field breaks. This is worse when the edited value changes the row's sort position. A committed edit should keep the user's place. When the row moves, the grid should follow it to its new position.

Today setCell wraps the whole edit in beginResetModel/endResetModel. That covers moving m_mt to the row, edit(), writing the field (non-zero columns are truncated to kTextSize), and post(). A reset invalidates every persistent index, so the view drops its current index and closes the editor. That is why tabbing loses its place. I still want to return m_mt.recNo(), because post() can move the record to a different position under its key. What I need is to report the edit precisely: a dataChanged for the edited row's columns 0 through 2, and, when the row's position changes, a layout change.

I'll do moveTo/edit outside any notification and cancel if setting the field throws. No signal has been emitted by then, so none is owed. I emit layoutAboutToBeChanged only around post(). On failure I cancel and still emit layoutChanged, so the pair stays balanced. After a successful post, if recNo() differs from row, I remap persistentIndexList(). The moved row goes to `to`, and the rows between shift by one toward the old slot, in whichever direction the move went. Then layoutChanged and dataChanged on the new row. I prefer this to beginMoveRows, because the destination is only known after post(). A test should edit a key so the row moves up and down and check that the current index follows it. It should also check that the neighbours shift correctly and that an exception still leaves the model consistent.